The settings dialog reaches its main window through a single process-wide hook. Any code that creates a settings dialog has to set that global first and clear it afterwards, and the tests do this in their fixture setup and teardown. That makes the link hidden, order-dependent and shared by every dialog instance. Each settings dialog should carry its own connection to its main window, set when the two are wired together at start-up.

Right now `ConnectSettingsDialog(MainWindow&)` calls the global `SetSettingsMainWindow` with four callbacks: enable the window, init the data view, refresh it, and put a hint in status bar panel 2. It is reached only through `ConnectMainWindow`. `CreateWindows` calls that, then creates the `SettingsDialog` separately and hands it to `window.SetSettingsDialog`. So the dialog object and its callbacks are joined only through global state. Road window wiring already takes the object (`road.SetMainWindow`), which suggests the way to go. I'm moving the settings wiring to the same per-instance form.

The new `ConnectSettingsDialog(MainWindow&, SettingsDialog&)` sits beside `ConnectRoadWindow` outside the anonymous namespace. It calls `dialog.SetMainWindow` with the same four lambdas and also does `window.SetSettingsDialog(dialog)`, so both directions are set in one call. `CreateWindows` passes the freshly created form directly. `ConnectMainWindow` goes away. The header declaration has to change to match, and any other caller of `ConnectMainWindow` or `SetSettingsMainWindow` needs a look. The dialog side needs a `SetMainWindow` member storing the callbacks, and its code must call those instead of the global.

Order matters. The callbacks must be set before `FormCreate` runs, because creation can already emit hints. So the tests attach them right after constructing the form and before `FormCreate`, and they no longer clear anything in the destructor. The tests should confirm that hints and the enable/init/refresh calls still reach the callbacks of that one instance, and that no state leaks from one test to the next.